Saving a list fails or misbehaves on some paths that a shell's ">" handles fine. A named pipe, or a link to one, is refused as "not a regular file". Names such as /dev/fd/N or /proc/self/fd/N, and device nodes, should simply be written to, with links left as links. A file whose name is the longest a folder allows cannot be saved at all. A new file should get the usual permissions: 0666 less the umask. Error messages should give a clear reason, for example a pipe with no reader, a socket, a bad descriptor, a read-only file system or a name that is too long. A name in windows-1251 should be shown readably. The same should hold for the options file, the settings file and `sift -o /dev/stdout`.

Today's failure test builds one model, runs SaveList and then SaveListAs against each case, and expects two messages that contain the path and a reason. It then expects the label and the list to be unchanged, the old bytes to be kept, and no file with ".txt." in its name to be left in the folder. The POSIX cases expect a FIFO to fail as "not a regular file" and write to /dev/full directly. So the save currently refuses a FIFO, though it writes to a device such as /dev/full. Probably it always goes through a temporary sibling whose name is built from the target's name and then renamed over it.

That design causes two problems. Renaming over a pipe, a device or a descriptor name would destroy or sidestep the thing the user pointed at, so today the save refuses a pipe instead. The shell's ">" just opens the target and writes, and that is what `kestrova sift -o /dev/stdout` inside a pipeline needs. The second problem is the temporary name. If it is derived from the target, a 254- or 255-byte name pushes it past the folder's limit. I want the temporary file to have a short name of its own. The cleanup check will then look for ".kestrova-" as well as ".txt.".

I am not going to special-case each kind of target. Anything that cannot be replaced gets written in place. That covers a FIFO directly or through a link, the /dev/fd, /proc/self/fd, /proc/PID/fd and /proc/PID/task/PID/fd names of a descriptor this process holds (including a link to one), and a device node. Links stay links. Plain files keep the replace-by-rename path, so a failure still leaves the old bytes whole. A new plain file must get 0666 less the umask, not some mode left over from how the temporary file was made. The edge cases each need their own reason. A FIFO with no reader must say so rather than block, a socket is named as a socket, and an unopened descriptor gives "Bad file descriptor". A read-only mount gives "Read-only file system" for both an existing and a new file. A 256-byte name gives "File name too long". A windows-1251 name is shown converted, so the message holds a different string from the path, and a test case needs to say what the message should show.

The test helper needs reshaping. The save moves into a lambda that returns its messages, each ended by a NUL. That lets it run inside a read-only mount helper, and the case is skipped with a printed note where no such mount can be made. The label and count checks move inside the lambda. is_regular_file needs an error_code overload because an over-long name makes it throw. Writing straight to /dev/full is risky on some systems, so I take a full device from a helper and assert that one exists.

New tests pin down the rest. Every write-through case must produce no message and deliver the exact bytes to the reader. Afterwards the FIFO, the device and the links must be intact, with a fixed entry count in the folder so that no stray file appears. The 254- and 255-byte names must round-trip through Save As and then Save. The new-file modes must come out right under the umasks 022, 077, 002 and 0.

Other code has to follow. The options file writer needs the same handling: a link to a pipe is written straight, a link to the longest-named file is replaced, and a link to a device works. The settings store must report once, with the reason, when it cannot be written. `sift -o` must honour the standard output as the shell set it up, appending under ">>". The test helpers still need a look to confirm that pipe readers, sockets, device nodes, umask setting and the read-only mount can be provided.